The ADES PSV reader and writer take the format version as free text and only ever check whether it equals "2017"; any other value is quietly treated as 2022. A misspelled or unknown version such as "2021" is never caught, and the writer even copies it verbatim into the "# version=" line while it actually writes 2022 columns. The XML side makes the same choice a different way, by prefix. I want callers of parse_ades_psv, parse_ades_psv_appending, read_ades_psv, PsvWriter and write_ades_psv, and the XML writer, to pass an AdesVersion. Only real versions should be expressible, and the version written should match the layout produced.

Every PSV entry point now takes a std::string_view version. The reader picks source_format with a literal comparison, version == "2017", and stores the text in ades_version. The writer stores it as a std::string. written_in, optical_columns and radar_columns decide which fields appear by comparing against "2017". The fltr column is gated the same way, and begin() prints version_ unchanged after "# version=". The XML reader keeps its own string, defaulting to "2022", and tests starts_with("2017"). So the set of versions is decided separately, by string tests in several places, and they do not agree on what counts as 2017.

The root problem is that the version is a closed set, 2017 or 2022, carried as open text. I could validate the string at each entry point and throw on anything unknown. That would still leave every comparison site comparing strings, and the header line would still echo whatever text was passed. Making AdesVersion the parameter type moves the parsing of text into a version to the edges. Those are the XML version attribute and presumably whatever CLI or options code takes the user's choice. The core then compares enum values: written_in becomes version != AdesVersion::V2017, and the writer prints a canonical spelling of the version.

The defaults stay 2022, now as AdesVersion::V2022, so callers that omit the version behave as before. The XML reader still has to turn its attribute into a version, and how it treats an attribute like "2017.1" or an unknown value needs deciding in that conversion. It must not drift from the old prefix rule without intent. source_format should come from the version through one mapping for each of PSV and XML rather than ternaries. The formats include drops out of the XML reader if nothing else there uses it. Callers that passed strings, including tests and any command-line handling, have to convert before calling.

Tests should pin a few things. Writing with V2017 emits "# version=2017" and omits the fields added in 2022 and the fltr column. Writing with V2022 emits "# version=2022". Reading with each version yields the matching source_format and ades_version. An XML root with version="2017" still reads as 2017.